Calendar apps sometimes ignore a re-exported schedule. Today each event's SEQUENCE is a hash of its content. When an event changes, the new hash can be lower than the old one. A calendar that already holds the event then treats the newer file's version as stale and keeps the old talk, speaker or time. The fix should make the SEQUENCE of a later export never lower than that of an earlier one, including across a daylight-saving change, so that importing a fresh file always updates events already on the user's calendar.

Right now `EventBuilder` fills `CalendarEvent::sequence` from `content_sequence`, an FNV-1a hash of every field except the uid, masked to 31 bits. The writer then copies that number into SEQUENCE. A hash tells "same" from "different", but it has no order. iCalendar clients compare SEQUENCE numerically and keep the stored version when the incoming one is lower. So about half of all real changes are silently dropped. The cause is the choice of number, not how it is written.

I'll derive SEQUENCE from the moment the file is written instead. `calendar_text` already turns the local stamp into `stamp_utc` for DTSTAMP, so one value per file, the minutes since 2000-01-01 00:00 UTC, can go on every event. Because it is based on UTC, it keeps rising even when the local clock repeats an hour in autumn. Keeping the hash and storing the last sequence per uid would give the ordering too, but that needs persistent state. A time-based number needs none. Unchanged events get bumped on every export. That seems harmless, since DTSTAMP changes anyway and clients just replace an identical event. A clock before 2000 has to give 0, not a negative number. A far-future clock should be clamped to INT32_MAX rather than overflow the int. Minutes rather than seconds leave decades of headroom.

With that in place, the `sequence` field and `content_sequence` lose their purpose, so I'll remove both from the header and the builder. `vevent` takes the sequence as a parameter instead. The events test that checked the hash can now check plain inequality of the changed event, which the defaulted `operator==` already covers. The test helper `timed` and the escaping test stop setting `sequence`.

For tests, the escaping test should pin an exact value for its stamp: 21:15 Berlin winter time is 20:15Z, giving 14167935. A new test should export the same event at a run of stamps and require each SEQUENCE to be strictly greater than the one before. The stamps should cover a minute later, 01:59 and then 03:01 local on 2027-10-31 around the fall-back, and 2037. It should also assert that a time of 0 yields 0.